Face setup and picking each carry their own copy of the same geometry: the screen projection, the outcode AND/OR and near/far tests, and the way a large face is split into fan pieces. The copies are written differently and can drift. If picking splits a face or projects a vertex even slightly differently from setup, a pick can disagree with what was drawn, and faces sharing an edge stop meeting exactly. I want a single definition of each of these, used by both stages. The face pool should also use the project's common pool type rather than its own.

Right now the faces header defines its own Face_Pool struct with records, count and capacity, and it includes the interface header. The screen projection is written three times. Project_Cached_Vertex computes w as 1/z and then forms x and y inline. Load_Clipped in setup has its own loop over clipped vertices. Pick_Piece has a third loop, marked as not writing to the cache. Classify folds outcodes into an AND and an OR by hand. Set_Up_Piece and Pick_Piece each test the near and far bits with their own mask. Setup_Face handles faces of up to max_host_piece_corners as one piece and larger ones as a fan stepping by max_host_piece_corners − 2. Picking describes a piece with first and last and rebuilds each corner as i == 0 ? 0 : first + i − 1.

As far as I can tell the projection copies agree today. They differ only in the order of two-operand multiplies and adds, and those are commutative. But nothing ties them together, and the bit-exactness of shared edges depends on every path producing the same floats. The fan split is more fragile still, because picking walks pieces its own way and could drift from setup.

So I'll put the shared pieces in the faces header, since picking already includes it. First, one Project function that everything funnels through, including the cache. Second, a Project_Clipped for vertices that have been clipped in camera space and are deliberately kept out of the cache. Third, a small Outcode_Range that accumulates the AND and OR, with Outside_One_Plane for the reject test. Fourth, Inside_Near_And_Far. Last, a Walk_Fan template that hands each piece to a callback as a corner array and a count.

I prefer the corner array to picking's first/last form, because setup already works in corner arrays and it can express the single-piece case directly. The callback returns true to stop the walk, which a hit test might use. Face_Pool becomes an alias for the common Pool<Prepared_Face>, and the header includes base/base.h in place of the interface header. I still need to check that Pool in base provides records, count and capacity under those names, because Commit_Face and the growth code depend on them. The pool-growing helper in the span file is also being moved out, so any pool code there needs a look too.

Edge cases for Walk_Fan: when corner_count is at most max_host_piece_corners, last is clamped to corner_count − 1 on the first pass. That gives exactly one piece of corners 0..corner_count − 1, matching the old short path. Larger faces give (0, 1..9), (0, 9..17) and so on, with each piece starting at the last corner of the one before. The loop ends once last reaches corner_count − 1. A face with zero corners would now produce a one-corner piece reading corner 0, where the old code passed a count of 0. Read_Face probably rejects such faces, but I should confirm that before relying on it.

Elsewhere, Classify uses Outcode_Range. Load_Clipped calls Project_Clipped and then applies Attributes::Apply_W in its own loop. Set_Up_Piece and Pick_Piece use Inside_Near_And_Far, and Setup_Face passes a lambda to Walk_Fan. Pick_Piece takes corners and a count, and the picking walk over a source's faces needs to drive it through Walk_Fan. Picking's includes also change.

Tests should pin down the following. Faces of 3, 10, 11, 18 and 19 corners yield the same pieces as before. A vertex projected through the cache and through Project_Clipped comes out bit-identical. Pick results on faces larger than one piece, and on faces crossing the near or far plane, match what setup draws.